On high-density displays the standalone window is scaled down to an arbitrary percentage so that it and its largest pop-up fit the user area. For example, 1920 x 1080 at GNOME scale 2 gives 0.69. At such a scale a logical pixel lands on a fractional number of device pixels, so the interface draws soft and blurry. Whenever one or more whole device pixels per logical pixel still fits, the fitted scale should use a whole number of them, so the UI stays sharp. Other displays should keep the current behaviour.

Today fitToScreen takes the smallest ratio of user area to needed size. If that ratio is below 1, it floors it to a whole percent with a floor of 0.1, and otherwise it uses 1.0. The request only describes the user area in logical pixels at global scale 1. The function cannot tell how many device pixels a logical pixel covers, so the scale it picks ignores the pixel grid. I'll give the request the display's scale, relative to the current global scale factor. The standalone caller can fill it in as display->scale divided by the current factor, and the table tests have to pass it too. When s is below 1, I compute the largest whole count of device pixels per logical pixel, floor(s * displayScale), and set s to that count over displayScale. If that count is below 1, for example at display scale 1, I keep the percent rounding with its 0.1 minimum. A scale of 1 or more still becomes 1.0.

Scales like 2/3 are not exact in floating point. Dividing 1280 by them can land just under 1920, and then atScale and the ceil of the room origin would lose a pixel. So I'll widen those tolerances from 1e-9 to 1e-6. The tests should pin down several cases: 960 x 540 at display scale 2 gives 0.5, 1280 x 720 at scale 3 gives 2/3, and oversized saved sizes get clamped. Every case should also assert that scale times displayScale is an integer whenever it is at least 1.